Anode and multi-curve charts draw badly when a curve's last point lies far outside the plot. A pentode curve at a high screen voltage can overshoot the current limit by millions of pixels. Today such a polyline is handed to the painter unchanged, and only a clip rectangle hides the excess. The charts should render correctly and cheaply whatever the overshoot, with each curve stopping cleanly at the edge of the plot area.

In drawAnodeChart I build a QPolygonF per curve from f.x and f.y and call drawPolyline on it when it has more than one point, relying on setClipRect over the 45-pixel-inset plot area to hide anything that overshoots. drawMultiChart does the same with no clip at all. When a point maps to coordinates millions of pixels away, the rasterizer still has to process those huge segments before clipping. That is probably where the cost, or the wrong strokes, come from, because painter clipping runs after the geometry. The fix is to cut the geometry myself before stroking: a polyline-clipping helper that takes the polygon and a rectangle and returns the pieces inside it. A curve may leave and re-enter, so it returns a list of polylines, and I draw each one. I keep the painter clip as well, since the cut segment ends exactly on the rect edge and the pen width still needs trimming there.

For the multi chart I clip to the full image rectangle, because its labels sit near curve ends and there is no inset plot area in that function. The label still uses poly.front() from the unclipped polygon, which is fine as long as that point is on screen. The helper must return nothing for fewer than two points, which replaces the old size check. Tests for it should cover a segment crossing one edge, a far-outside endpoint producing a point exactly on the boundary, a curve leaving and re-entering giving two parts, and a fully outside curve giving none.